For bases other than 2, the sieve's work procedures (table, inversion and progression forms) handle one prime per call. Each prime's b^(−n) or b^n mod p is computed as a single serial powering chain, so every multiply waits on the one before it. The base-2 paths already batch their primes. The other bases should process primes in groups whose powerings run side by side, on the IFMA path where the CPU allows it and on the portable path otherwise. Removals must stay identical, and the strike-finding code must keep sharing the same per-prime logic.

Today WorkProcNotBase2 and WorkProcNotBase2_NoInverses both call NotBase2Prime. That function gets b^(−1) mod p from the baseinverses table as (e·p+1)/b, or from GetBaseInverse. It handles the case where p divides b through RemoveWithBaseDivisor when n is 0, sets kernel._baseinverse, and then calls RemoveRoutine with findbotherbases(p). The progression form just calls findbasepownmodp per prime. FindStrikes loops over its primes and calls NotBase2Prime, or findbasepownmodp for OtherBaseAP. Every powering is one dependent chain, so multiply latency dominates.

My plan is to split the per-prime work into a residue stage and an apply stage. OtherBaseResidues takes up to POWER_BATCH (16) primes and gets each inverse by table or by inversion. It packs only the primes with a nonzero inverse into dense lanes and makes one findpowersBatch call, which raises x to kernel._nvalue across the lanes. It then scatters the results back by index. ApplyOtherBase keeps the old per-prime branch. A zero inverse means only b^0 leaves members that p can divide, and the old rule is kept: the table path removes whenever n is 0, while the inversion path also checks job._base % p, because a zero from inversion may just mean p is not prime. Otherwise it sets kernel._baseinverse, which the removal rules' links need, and calls RemoveRoutine. OtherBaseApResidues powers b mod p, then takes the half difference with c = 2 for odd b and c = 1 for even b, which gives the same residue findbasepownmodp gave.

I expose these helpers rather than keep a per-prime entry point, so FindStrikes can reuse them: it slices its prime list into chunks of at most 16 and sets currentIndex and currentSlot before each apply, as it does now. I could have batched only inside findbotherbases, but then the table lookup, the inversion and the check for p dividing b would stay serial and out of step with the lanes. Splitting computation from application also keeps the order of removals per prime unchanged.

The work procedure is called once per prime by the loop, so it has to pull the rest of its batch itself. DrawBatch fills the cells with p and the primes after it, strictly below the loop's maxp, and pads the remainder with the last prime so the kernels always see valid moduli. It returns the real count, and only that many are applied. The AP form skips no primes, so it passes the whole count straight through. In the residue form, primes with a zero inverse are skipped, so that path can hand findpowersBatch fewer than 16 lanes, or none at all; I guard the zero case. The NoInverses variant passes maxTableP = 0 so every prime goes through inversion. WorkProcNotBase2 passes MaxpForWorkProcNotBase2. The switch to NoInverses stays keyed on the first prime, so a drawn batch could run past that limit. I need to check that DrawBatch's bound or the loop's maxp keeps table primes under the overflow limit, since e·p+1 must fit in 64 bits.

Inside findpowersBatch, the IFMA path is taken only when n ≥ 1, IFMA is allowed, and every prime is below IFMA_MAX_P. Otherwise the primes go through the portable Montgomery chains in groups of 8, with spare lanes repeating the group's last prime. A batch straddling 2^52 therefore falls back entirely, which is fine because the residues are identical either way.

Tests should run both forms across 2^32 and 2^52, with IFMA on and off, for odd and even bases. They should compare every prime in range with GMP's residues, so the half-difference constant is exercised for both parities, and confirm that no batch draws at or past the loop's limit. The existing table-versus-inversion test still has to pass, including the hand-off to NoInverses.